The .xls fuzz target drives the binary workbook reader directly. It builds the reader itself and does its own text normalisation before converting each sheet. The command line and the window open workbooks through a single entry point that detects the format from the first bytes. This means the fuzzer does not exercise the path real files take, including format detection and error messages that name the file. The fuzzer should feed its bytes through that same entry point, so it covers what users actually hit.

Today the fuzz target constructs `vellorin::xls::XlsWorkbook` from the raw bytes. It loops over `SheetCount()` up to 4 sheets and calls `WorksheetStartTag` and `Worksheet(i)`. It runs `NormaliseWorkbookTextInPlace` on the styles and the sheet text, then hands both to `TWorksheet::Convert`. That duplicates work the front door now owns. `WorkbookSource::Open` picks a reader by signature through `FormatOf`, wraps reader errors so they start with the file name exactly once, and returns sheet names and `SheetTexts` ready to convert. Fuzzing the xls class on its own misses the detection step and the error wrapping. It also keeps this target dependent on `XlsWorkbook.h` and `WorkbookScan.h` internals.

So I'll open through `WorkbookSource::Open(bytes, "fuzz.xls")` and take the count from `SheetNames().size()`, still capped at 4. For each sheet I'll move `texts.Sheet` and `texts.Styles` into `Convert`. The manual normalisation goes, because `SheetTexts` documents the sheet as already normalised and the text path normalises on open. I'm assuming format readers hand back normalised text too; that still needs a look. The header comment should say the input is a compound file. Inputs with neither the compound nor the zip signature now take the 2003-text path instead of failing in the xls reader. That is acceptable, since that path also has to survive arbitrary bytes. The existing `runtime_error` catch still works, because refusals stay `runtime_error` with the file name prefixed.